When the match list is filtered and a report is produced without the confirmation question, the report header's team field should reflect the team filter that is actually in effect. Today it is only known to do so when the home team is chosen. A filter on the away team alone, or on both teams, probably comes out wrong or as "Ei rajauksia". The header should name the away team when only it is chosen, and list both teams separated by a comma when both are chosen. Readers rely on that field to know which matches the report covers.

The data-driven test reportWithoutTheQuestion covers three cases today. Two have no team chosen: fewer played matches than the limit, and no limit in the settings. The third picks index 1 in cboKotiJoukkue and expects joukkue="A" followed by the ottelumaara text saying the matches are limited to the last 30. Nothing ever touches cboVierasJoukkue. So the away-team part of the header has no test, and the code that builds the joukkue attribute probably looks only at the home selector. I still need to check that code and extend it so that the away selection is named and a double selection is joined with ", ", which is the form I want the test to expect.

For the test, I am adding a second boolean column, vieras, next to joukkue rather than turning joukkue into an enum or a string. This keeps the existing rows easy to read, and each flag maps directly to one selector. When vieras is set, the test picks index 2 in cboVierasJoukkue, which I take to be team B in the fixture. That index needs a check against the fixture data. The ottelumaara suffix is the same in all three team rows, so I hold it in a local rajattu string instead of repeating it.

The cases the test should pin down are home only ("A"), away only ("B"), and both ("A, B"), each with 57 played, a limit of 30, and 30 matches in the report. That also confirms the 30-match limit still applies whichever team selector is used. The two unfiltered rows gain a false in the new column and otherwise keep their expectations, so "Ei rajauksia" still appears when neither team is chosen. The order within "A, B", home first, is part of what the test fixes, so the production code has to keep that order.